Dictionary-style gender marks, "ч. р.", "ж. р." and "с. р.", should be read aloud as "чоловічого роду", "жіночого роду" and "середнього роду". That should hold whether the marks are spaced or written together ("ч.р."), and whether the letter is capitalised. The full stop should stay only where the mark also ends the sentence. Right now these marks are probably handled as general phrase-final abbreviation keys, and that may not catch every spelling. They share "р." with river names ("р. Дніпро"), so they need to be read correctly without disturbing that reading.

Today the three marks sit in kPhraseFinalKeys next to "ст. ст." and "н. ст.", so the general abbreviation table handles them. In expand_context_abbreviations that table only runs when the word scan flags an abbreviation or may_hold_river sees "р.". I want the gender marks read on their own, driven by the "р." that the river scan already looks for. I will drop them from the phrase-final list. I still need to check whether the table keys themselves remain and could expand first.

The new reader walks each "р." in the output, after the abbreviation pass, and only when contains_text finds "р.". It skips an "р" that follows a letter, since that is part of a word. One optional space may come before it, then there must be a dot, and the gender letter lies three bytes back because a Cyrillic letter takes two bytes. That letter must not follow another letter, so "піч. р." is left alone. It also must not reach into text already copied. lowercase_char folds the letter, so "Ч. р." works too, and only ч, ж and с give words. The stop is decided by sentence_stop on the text after the "р.", so it survives only where the sentence ends. If nothing matches, the input comes back unchanged. I chose a direct byte walk over another regex so the common case stays cheap, in the same way the neighbouring gating scans work. "с. р." could clash with "с." meaning a village, but since the second part must be exactly "р." this seems acceptable.

Tests should cover "іменник ч. р." at the end of a sentence keeping its stop. "ж. р., однина" should lose its stop. Unspaced "с.р.", a capitalised "Ч. р.", and two marks in one sentence should all work. "р. Дніпро" and a word ending in "р." should be left as before.